Each piece of program state registers its reset under a name, but the registry throws that name away, so nothing can say which resets are registered. Tests and diagnostics need that list, in registration order, to check that each module registered its reset and to report the ones that did.

Right now RegisterProgramStateReset ignores its name argument. It pushes only the function pointer into a function-local static vector, which exists because registrars in other files run during static initialisation in an unknown order. ResetProgramState walks that vector, and ProgramStateCount reports its size. To report names, I have to store each name next to its reset. A small struct in one vector does that better than a parallel names vector, which could fall out of step. I keep the name as a const char* because registration names are probably literals with static lifetime, and I only copy them into std::strings when the names are asked for.

The edge cases stay as they are. A null reset is still skipped, so it adds neither an entry nor a name, and the count always matches the number of names. A null name becomes an empty string. Duplicates are not removed, as before.

The header has to declare the new accessor, and since this file stops including <vector> itself, the header probably needs to include <vector> and <string>. That still needs a look. A test should pin down that names come back in registration order, that the count equals the name count, and that a null name gives an empty string.